The command-line tool's `--port` takes only a device path, so typing `COM1` or `com4`, as the window's Com buttons suggest, opens a file of that name in the working folder instead of the serial port. The help also says nothing about network ports (`rfc2217://`, `tcp://`), about a lost device being looked for again in `term` and with `--watch`, or about `ports` failing when it cannot write its list. And `auto --watch -` is accepted, though standard input cannot be watched. `COM1` to `COM8` should work, other `COMn` names should be refused clearly, and the help should match what the tool does.

Today the parser copies `--port` into `options.port` unchecked, and the help row for it says only "serial device; default: the port stored by the window, else COM2 (/dev/ttyS1)". Because "COM2" is printed there, users naturally type `-p COM2`, and the value then goes straight to the port component as a path relative to the working folder. The fix on the parsing side is to recognise the COMn form and let `main` pick the device by number, as the window's Com buttons do. The recognising itself belongs next to `deviceForCommPort` in `DeviceMap.h`, so I include that header and call `commPortInName`, which returns the number for any "COMn" in any case, whether in range or not, and nullopt for other text.

The parser is where a bad number should stop. If the name has a number below `FirstCommPort` or above `LastNamedCommPort`, I return a usage mistake saying that COM1 to COM8 name the serial ports by number and that any other device must be given by its path. Limiting this to the eight Com buttons, rather than the whole `FirstCommPort..LastCommPort` range, keeps the promise small and matches the window. Any other bare name still means a file in the working folder. That stays true on purpose, because a link such as a pty symlink named `plink` has to keep opening. `main` adds a hint when `/dev` has a device of that name.

The help needs more than one more line. A single row can now need three lines: path or COM1 to COM8, the network forms `rfc2217://HOST:PORT` and `tcp://HOST:PORT`, and the default. So `OptionRow::help` grows from two to three entries, and I update the comment to match. The table is a `std::array` of fixed size, so rows with fewer lines get null pointers in the extra places. The code that prints help probably already stops at a null entry, but I should check that it does. I also add a short paragraph: in `term` and with `--watch`, a device or connection that goes away is said once and looked for every second; piped input waits for it; a transfer it cuts short fails. And the exit-status text now says that `ports` exits 1 when it cannot write its list, since `listPorts` now gets standard error and reports a failed write.

`--watch` with `auto` reads its file again at each change, but `-` means standard input, which can be read only once. So when the command is `auto` and the first argument is `-`, I refuse it with a message naming the reason. This goes right after the check that `--watch` is used only with load or auto.

Tests should cover these cases: `COM1` opening `/dev/ttyS0`, lower-case `com4` opening `/dev/ttyS3`, `COM5` opening `/dev/ttyUSB0`, a bare name being tried in the test folder, and the `/dev` hint for a bare `null`. The error output must never contain the bare name alone after a colon. A test should also check `ports` writing to a full standard output, with one line on standard error and exit status 1. Parser tests should check that `COM9` or `COM0` is refused with exit 2, and that `auto --watch -` is refused.